When a leftover temporary file that holds measured decays is kept, it is moved to a kept name beside the target. If another program swaps something in at the temporary name between the last look and that move, the move carries off what was swapped in instead of the leftover that was judged. A link to the user's data set, for example, can end up under a name this program chose. What ends up at the kept name should be put back or safely dealt with, the user's data set must never change, no message should claim decays were kept, and the log should say what was done.

Clearing a leftover runs through one folder handle. The code looks at the leftover, judges it, and for one that holds measured decays (or cannot be read) moves it to a kept name such as Kept(1). There is a window between the last look and that move. Whatever sits at the temporary name at the moment of the move is what gets renamed. If another program put a link or its own file there, the kept name now holds something this program never judged. The leftover itself may also have come back to the temporary name, or it may not. Since the outcome is probably only noticed after the move, I need a defined way to undo it.

My first step is to move what was taken back to the temporary name. This has to be a no-replace move (FileMoves::MoveNoReplaceAt), not a plain rename. A plain rename would overwrite the real leftover if it had taken the name again. When the move back succeeds, the swapped-in thing is simply left as it was, and the log says so.

When the move back fails because the name is taken again, the kept name still holds what was swapped in, under a name of mine. Deleting it outright would be wrong, because a regular file of one link, or a folder, may be someone's only copy. Leaving a link there is also wrong, since a later pass could take it for a kept leftover. So I look again with fstatat and AT_SYMLINK_NOFOLLOW. I remove the entry only if it is still the same file and the same type as what was moved, and only if removing it takes away just a name: a link, pipe, device, socket, or a regular file with more than one link. Anything that took the kept name since, or a file or folder that may be an only copy, stays. After an unlink I sync the folder. Every branch returns a sentence for the log, built on "was changed by another program while it was moved". The caller fails the clear with the "changed by another program while it was looked at" reason, and no box speaks of measured decays.

To test this I need to change the disk at exact points. I am adding one hook that the test can set, SetAroundTheKeepingMove, called at three steps: before the move, just after it (before the kept name is checked), and after a failed move back. Its default does nothing. The ClearTemporary comment in the header gets a description of the new behaviour. I am also dropping the public NotAWritersFile declaration there. Whether any caller still relies on it needs a look.

The test covers four cases. The first swaps in a link to the user's set and the leftover retakes the temporary name: the link at Kept(1) is removed and the leftover's bytes are intact. The second swaps in a link and the name stays free: the link goes back to temp and the leftover sits aside untouched. The third swaps in another program's file and the name is retaken: that file stays at Kept(1). The fourth swaps in a link and, after the failed move back, a new file takes the kept name: that file stays, and the moved link, carried off by the test's hook, is left untouched. In every case the test asserts that the clear fails with that reason, no box appears, the kept path is Kept(1), the user's set keeps its bytes and is not a link, and exactly one log line carries the expected wording. A small guard type resets the hook when each case ends.

Separately, the measure-into-temporary path gets a test. A measure holding no whole part takes the target name only when nothing is there. Otherwise the temporary is removed and whatever is at the target stays, including a file put there while measuring.